Several source and test files in the renderer project do not match the project's code formatter. Some lines run past the column limit, trailing comments in a block of pixel checks do not line up, and some call arguments are wrapped by hand in ways the formatter would not choose. Every later edit to these files then mixes real changes with formatter noise, and any format check fails. The files should be brought into line with the formatter so they stay clean from now on. Nothing may change in what the code does, and no test expectation may move.

In the stage frame test, `buildScene` builds a spark effect. It pushes one row of tile data per step of a 40-step loop with a single long `tiles.insert` line. It then calls `drawTiles` with a long OR of `Tilesheet::TILE_SCALE`, `TILE_RGB`, `TILE_ALPHA` and `TILE_BLEND_ADD` on one line. Both lines are far wider than the rest of the file. Lower down, the first two `EXPECT_PIXEL` lines have their trailing comments one column short of the ones below them. The `cairo_image_surface_create_for_data` call that saves the frame as a PNG is wrapped by hand, aligned under the open parenthesis. That is probably not how the formatter breaks it. Other files have the same kind of drift: table rows in the tile and robustness tests, the `EXPECT_PIXEL` macro and `box` helper in the shared test header, and a few calls in the surface, renderer and font code.

I want the formatter's own output, not hand edits and not a looser config. Hand tweaks would drift again. A wider column limit or format-off guards would leave the files out of step with the rest of the tree. So I run the formatter over every affected file in one pass. For this file, the insert's initializer list goes onto its own continuation line. The flags argument to `drawTiles` breaks after an OR, and its continuation is indented deeper. The two short comments are padded so all five line up. The cairo call breaks after the `=` and packs its arguments onto two indented lines.

The points that need care are the ones where layout touches meaning. `EXPECT_PIXEL` is a multi-line macro, so each continuation must still end in a backslash and the streamed `<<` message must stay attached to `EXPECT_TRUE`. In the robustness cases, the lambdas the formatter breaks out must keep the same bodies and expected colours. The pixel coordinates, colours and tolerances in the assertions must stay byte-for-byte the same, and so must every tile field and the flags passed to `drawTiles`. Only whitespace and line breaks should differ.

Since nothing should change in behaviour, the test is the existing suite: it should build and pass exactly as before. The stage frame test should still see the same ground, sun, house and window pixels. It should still report shape cache hits and two filter renders, and write its PNG. The formatter's dry-run check should come back clean on these files, so a later check can catch any new drift.